The random generators (the number picker and the smooth random sequence) are built around the Windows C runtime, where rand() returns values from 0 to 32767. When the same code runs in the native test build on another C runtime, rand() can return much larger values. The generators then behave differently there than on Windows, and tests of them do not match what the saver really does. The C runtime source should always produce values in 0 … 32767, whatever the platform.

Right now CRuntimeRandomSource wraps a function that just returns std::rand(). Later code scales draws by constants such as kFractionScale (3.0519441e-5, about 1/32766), so it quietly assumes RAND_MAX is 0x7FFF. On a C runtime with a wider RAND_MAX, those fractions and picks fall far outside the intended range. The callers should not each have to clamp or rescale. The source itself should keep to the Windows range. I'll keep only the low fifteen bits when RAND_MAX is larger, and return rand() unchanged when RAND_MAX is exactly 0x7FFF, so the Windows sequence stays bit-for-bit the same. Masking is better than scaling or taking a modulo by the range. It is cheap, and with a RAND_MAX of the form 2^n−1 it keeps the values uniform. A static_assert that RAND_MAX is at least 0x7FFF guards against a runtime too narrow to fill the range.

The header comment on CRuntimeRandomSource needs to state the 0 … 32767 limit. The remaining edits in this file and the others only reflow formatting (brace placement and line wrapping) and do not change behaviour. A test should seed rand() and check that every draw from CRuntimeRandomSource stays between 0 and 32767. Where RAND_MAX is 0x7FFF, it should also check that the draws equal the raw rand() sequence.